Editing the explanation of a message that the drive-angle sweep keeps with a " first at <degree>°" note after it fails when the message is short: the editor keys on the raw text and reports the explanation as not found. Separately, a failed save of the explanation file says only "file write error", without naming the file or the system's reason. Both should work properly.

Today KeyMatches compares the first 15 characters of a record's key line with the first 15 characters of the message. RewriteMessageHelp uses it to find the record, and its "not found" box quotes the same LeftText(message, 15). The lookup side now has ExplanationKey, which takes the 15 characters after dropping a trailing FirstAtNote. So a message shorter than 15 characters that carries the note pulls part of the note into its key and misses its record. The editor should key exactly as the lookup does, so I call ExplanationKey in both places rather than strip the note a second time here. The key line itself stays at LeftText(line, 15). A message of 15 characters or more keeps the same key as before.

On a failed Open, Write or Commit, I keep the Discard and switch to ShowFileFailure with the file name and the error code. The box then shows the file and the reason, as the other write paths are moving to. A test should edit the record of a short message that carries a first-at note and check that the record is found and rewritten.